The end-to-end test suite that drives the application against a misbehaving vpsim is harder to read and maintain than it should be. Its comments are long and mostly repeat what the test bodies already say. The garbled-reply data table carries a column that has to be kept in step by hand with the others. The link-loss rows repeat the same fault arguments over and over. I want the suite tighter and easier to scan, with the same scenarios and the same expectations as today, so that later edits stay simple and consistent with the rest of the test code.

The suite is a set of scenario tests: garbled or slow replies, link loss healing five ways, a port taken by another computer, sixteen devices, and a soak with one flapping device among sixteen. Each has a two- or three-line comment that mostly retells the body. The helpers have similar comments: onTick as the operator and watchdog, search, and readBack. I want each of these down to one line that states the intent and leaves the detail to the code. That matches the one-line headers the neighbouring test files are moving to.

The real redundancy is in garbledOrSlowReplies_data. It has an endsByTimer column next to stopTime and completes, and the three rows give false/true/true. Checking them, the busy indicator ends by its timer exactly when a custom stopTime is set or the read-back does not complete. The split-writes row has stopTime 0 and completes, so the flag is false. The slow row has stopTime 800, so it is true. The corrupted-checksum row does not complete, so it is true. So I can drop the column and compute endsByTimer in the test body as stopTime || !completes, with a short note on what it means. The values stay the same, and a future row can no longer set the flag so that it contradicts the other two. The one risk is a later row whose indicator ends by its timer for some other reason. The derived rule would then be wrong, so the comment on that line should state the rule plainly.

In linkLossHeals_data, three rows repeat "1", "--faults-once" after their fault flag. A local list holding those two arguments, appended to each flag, shortens the rows and makes it plain that all three faults fire once. I also want QString instead of QStringLiteral for the expected box prefixes, so the table reads uniformly. The expected texts, "Connect interrupt" and "Connection abnormal: ", stay as they are.

There are a few smaller edits. In the serial-link test, the QCOMPARE builds a QList<int> from devices().size(), the tab count and record(id)->linkType. linkType is probably not a plain int, an enum or a different integer type, so brace initialisation narrows. An explicit int() cast makes the conversion visible and keeps the comparison with {1, 1, 1} the same. In flappingDeviceAmongSixteen, the flapId local is used once, inside the linkStateChanged lambda. Calling idFor(65) there directly removes a name that only points back at the number. It runs on each signal, but it is presumably cheap and the test only runs under VP_SOAK. In switchFromLeftPanel, the temporary item for the first window is used once, so it can be inlined into the mouseClick position.

None of this changes behaviour. The scenarios, the fault arguments passed to the simulator, the timeouts and the assertions all stay the same. The other test files are being trimmed the same way, with merged spies and folded helpers, so this file should follow suit. I'll leave the helpers' signatures alone (search with its defaults, readBack with its default 15000 ms) so that no caller elsewhere has to change.

To verify, the suite should still build and pass row for row. The garbled-reply rows are what I'd watch most closely: the derived endsByTimer must match the old column for all three rows. The link-loss rows must still pass identical arguments to startSim. A quick check is to print the derived flag and the assembled fault lists once and compare them with the current values.